Filling the firm list is slower than it needs to be. Every firm card gets a native window as it is built, although only the shown card needs one. The old cards are also torn down in an order that makes their parent and owner do extra work. Cards should get a window only when their row is shown. The text, line count, height and links should stay exactly as they are now.

Today fillFirmRows deletes the old cards from row 0 upward. The cards were created and parented in row order, so deleting the first one forces paRTF and the form to search or shift their child and component lists each time. That is quadratic over a long list. Walking rows from RowCount()-1 down to 0 removes the most recently added card first, which the parent and owner can probably drop in constant time. Each row still has its object cleared and its cell emptied.

For each new card, SetParent(paRTF) is called while the card is still visible, and only then SetVisible(false). Being placed while visible on a shown panel gives it a peer straight away. Swapping the two calls keeps it hidden when it is placed, so it gets no window until its row is selected. The risk is that things like EM_GETLINECOUNT, the height and the link ranges are worked out differently without a peer. A test should build a twin card the old way and compare the document HTML, the line count, the height and the links. It should also check that only row 0 has a peer until another row is selected.